A BDF+ file being recorded can only carry the annotations the recorder makes for itself, such as trigger and status edges. Other parts of the program, possibly running on other threads, have no way to put a text note into the file at a chosen sample of the current run. Reading a file back only returns the built-in annotation fields. We want outside text annotations to be stored in the records at the right sample and to be readable again when reviewing. Callers should get a plain yes or no on whether each note will be written, with no stalls on the recording path.

Today a recording's layout is chosen in SetUpRecording, which passes only the BDF+ flag to the assembler's LayOut. A BDF+ record then gets the standard annotation count, and the only writer of that area is the assembler's own stretch start, which writes the onset and status edges. ReadAnnotation reads a fixed kAnnotationBytes buffer, clamped by the annotation count and the record size, and decodes only the standard fields. So an outside note has nowhere to go, and readers would not see one even if it were there.

Callers could be any thread, and they must not take lock_, because the recording thread holds it for every batch. I'll add a separate annotationLock_ guarding a small vector of queued runSample and text pairs. Annotate takes only that lock and pushes onto the queue. The recording thread empties the queue into the assembler while already holding lock_: at the start of HandleBatch, before LayOut in SetUpRecording, and in SetStartTime. I swap the vector out under the small lock, then call AddAnnotation outside it. That keeps the lock order one way, lock_ then annotationLock_, and the inner hold is short. I prefer this over having Annotate call the assembler directly, which would need lock_ and stall callers behind batch handling.

The timing of those drains matters. In SetStartTime, notes queued so far belong to the run that is ending, so they must reach the assembler before its run counter resets. Before LayOut, notes still waiting keep their place ahead of the new run's first sample. The assembler side probably handles the rebasing of the pending indices. Annotate refuses when the file is not in the Writing state, or when the layout has no annotation signal. plainLayout_ is atomic so Annotate can read it without lock_. It is set from layout.bdfPlus after LayOut. In CreateFile, before any set-up, it is set from the BdfPLUS setting, so calls that early get a sensible answer. Close resets it and clears the queue. There is also a cap: the queue size plus the assembler's PendingAnnotations must stay below kMaxWaitingAnnotations, so a flood cannot grow memory without bound. Reading PendingAnnotations from a caller thread without lock_ means the assembler probably keeps that count atomic, and I need to check that.

Space comes from a new atomic annotationInput_ flag, which SetUpRecording passes to LayOut. That lets the assembler give BDF+ records the larger annotation signal. Files recorded without the flag keep the old size.

For reading, ReadAnnotation gains an optional extras pointer. The buffer becomes a vector sized to the larger of the real annotation byte count and kAnnotationBytes. It is zero-filled, so DecodeAnnotation never reads past the end when the area is small. Without extras, I still read only up to kAnnotationBytes, so existing callers cost the same. With extras, I read the whole area and run DecodeExtraAnnotations over count bytes. ReviewFile::DecodeRecord gets the same optional out-parameter.

Tests should cover several cases:
- A note placed at a runSample comes back from ReadAnnotation with extras, at the matching record.
- Annotate returns false with no file open, for a plain layout, and once the cap is reached.
- A note queued before SetStartTime lands in the old run, not the new one.
- Close drops queued notes.
- A plain-size BDF+ file still decodes its standard fields, with and without extras.